The helpers that build hand-made test files depend on GoogleTest assertions. That means they can only run inside a gtest binary. The fuzzers need these same helpers to produce their seed files, and they don't link gtest. The helpers should report failure in a way that works anywhere, so that both the unit tests and the fuzzer seed generation can use them.

At the moment, MakeHeader checks DerivePairKeys with EXPECT_EQ. If the check fails, it records a failure and keeps building the header with whatever ended up in the keys. TwoKeyChunk calls ADD_FAILURE when no chunk opens under both keys and then returns an empty string. Both paths only make sense inside a running test, and both let the caller carry on with bad data. A fuzzer seed generator has no test framework to report to, so the failure would either fail to compile or go unnoticed.

I'll remove the gtest include and throw std::runtime_error at both points, with messages saying what went wrong: a receiver's key is of small order, or no chunk opens under both keys. Throwing is better than returning an error code or an empty value. An empty chunk is easy to miss, and a gtest test that hits an uncaught exception still fails, so existing tests lose nothing. The header comment should state that failures throw and that the helpers also serve the fuzzers' seeds. The rest of the file probably needs a check for any remaining gtest macros, and the build files may need updating so the fuzzers can link this file without gtest. A test worth having: the helpers compile and run in a non-gtest target and produce the same seeds, and a small-order receiver key throws.